The rule for which quiz navigation buttons are usable (back, forward, submit) sits with the question cycle's submit and reset rules, while it really belongs with the rest of the navigation-step logic. It should live in one place with the other navigation logic, and its tests should follow it, so the quiz form gets button states from a single source and the behaviour stays the same.

Today NavigationStatesFor(currentQuestion, progress) returns a NavigationStates struct. It has two branches. In review-incorrect mode, back is usable unless ReviewIncorrectPos is 1, forward unless it equals IncorrectCount, and submit once the position is at or past IncorrectCount. Otherwise the same checks run against the question number, using 1 and QuestionsShown. frmQuiz::ShowQuestion feeds the result to cmdOneBack, cmdBack, cmdOneUp and cmdUp. The data-driven navigationStates test in TestQuizLogic pins these cases. I am moving the rule next to the navigation-step code, so I delete the struct, the function and its comment from the question-flow header. The header comment then covers only the submit-button, reset and displayed-question-text rules and points to the navigation steps header for button states. I also drop the test here so two copies of the rule and its tests cannot drift apart.

The caller switches to the navigation-steps version, which takes the progress first and the question number second and returns its own state type. The arguments are both ints-and-struct, so the order must be checked at the call. The tests that travel with the rule need to keep the same cases. A single question gives submit only. The middle of three gives both directions and no submit. In review mode the question number is ignored entirely, so question 1 of 1 at review position 2 of 3 still allows back and forward. Submit uses an at-or-past comparison, not equality.